The cross-section, scheme and profile drawing code is tied to the DXF writer. It emits DXF section markers itself and keeps its working state in writer fields that are reset by hand around each drawing. The wanted outcome is drawing logic that only paints the sheet. Output framing and per-drawing state should be handled outside it, so the geometry can go to other outputs and stay easy to reason about.

Today `DXF_Writer::build_cross_section` opens the block by writing the SECTION and ENTITIES groups through `out()`. `finish_cross_section` closes it with ENDSEC after the title block. `draw_cross_section` resets the `section` member to a fresh `section_values` both before and after the two calls. So the geometry code knows DXF framing, and its state stays correct only because every entry point remembers the resets. The scheme walk reads `w_.scheme.max_x` and calls `include` directly on writer fields in the same way.

I am moving these member functions onto `sheet_painter`. The painting reaches its state through accessors: `section()` and `scheme().extents`. Progress goes through `out_.progress(70)` instead of `drawing_progress`. The section framing and the state resets probably belong with whoever drives the painter, and that code still needs checking so ENDSEC is still emitted exactly once. A lighter option would be to rename the class and keep the framing inside it. I am not doing that because it keeps the DXF coupling I want to remove.

Tests should check that the DXF output still has one balanced SECTION/ENTITIES/ENDSEC around the cross-section. They should also check that a second cross-section does not inherit layers or pipes from the first. `build_cross_section` still clears both `layers` and `pipes`.